The track window's plug-in popup menu still labels its library entry in Japanese. Its neighbours, "&Edit..." and "&No Assign", are already English. The other plug-in menus and the gallery form are being moved to English captions, so this entry should read like them and keep its L accelerator.

In TFo_Track::BuildMenus the Po_PlugIn popup is built from PP_Edit, PP_Library and PP_NoAssign, followed by the PP_Sep0 separator. PP_Edit and PP_NoAssign already have English captions with ampersand accelerators. PP_Library still uses the Japanese caption "ライブラリ(&L)...", which puts the accelerator in a trailing parenthesis the way Japanese menus do. The menu is mixed for no reason. The plug-in menu in the property window is being switched to "&Library...", and the mixer's already reads that, so I use that exact string here too. That keeps the L accelerator and matches the sibling menus word for word.

Only the caption changes. The click handler, the item order and the hidden PP_Sep0 separator stay as they are. I should make sure "&L" doesn't clash with another accelerator in this popup. E and N are taken by Edit and No Assign, so L is free. A test can check that the PP_Library caption is "&Library..." and that its accelerator still resolves to L. If any existing test or lookup matches menu items by the old Japanese caption, it probably needs a look.